Form1 leaves the hooks the program fills in as public data members: on_quit, window_actions, office_push and office_connection. Any code holding the form can overwrite them or call them directly, and nothing marks them as things set once by the window layer or a test. They should be filled in through the form's interface. Only Form1's own menu handlers should read and call them. Behaviour stays the same: an empty hook still does nothing, and Einde still quits.

Today Form1 exposes four hooks as public members: on_quit, the WindowActions struct window_actions, and the two functions office_push and office_connection. Several places assign them directly. run_gui moves the office functions in. start_main_window sets on_quit. The menu tests assign on_quit, and the office-push test assigns office_push. Inside the form, Einde1Click, the Kantoor menu items, Opnamelijst1Click and the run() wrappers read these members and call them only when they are set. Because the fields are public, nothing separates "the program configures the form" from "anyone may poke at it".

I want to make the storage private, as on_quit_, window_actions_, office_push_ and office_connection_ next to the other private members. Each hook gets a setter that takes its value by value and moves it in. The office pair gets one setter because the program always supplies both together. Public getters would put back the access I am removing, so there are none. I will keep the empty checks exactly as they are, since tests and start_main_window may leave some hooks unset.

Every caller changes with this. run_gui and start_main_window switch to the setters. The office test now passes office.connection as well as office.push. The form's own handlers use the new member names. Any other place that sets window_actions probably assigns it directly and still needs a look. The existing Einde test should keep pinning that Einde calls the quit hook once. The office test should keep showing that the Kantoor item reaches the push action.